The Junk Cleaner's confirmation always says the selected items "will be moved to Trash," even when one of the ticked categories is the Trash itself. Emptying the Trash deletes files for good, so the wording misleads users at the one point where they need to know what they are agreeing to. The dialog should say plainly when the Trash is being emptied, including how many items and how much space. The tab should also list the system caches that only the system's own tools can clear. Each should have a clean action that asks first and then runs that tool where the user can watch it.

Today confirmClean in JunkCleanerView opens Dialogs::confirm with one fixed sentence: the selected items will be moved to Trash. It does not look at which categories are ticked. A category marked permanent, the Trash, gets the same text as the reversible ones. That is wrong in the worst direction, because the user reads "moved to Trash" and assumes the action can be undone.

To fix this, I'll move the message into a static confirmationText that takes the category list. It walks the ticked categories, remembers the permanent one, and counts the others. With no permanent category ticked, it returns the old sentence unchanged, so the common case reads as before. With the Trash ticked, it names the deletion as permanent and gives the item count and formatSizeMB of its size. The count needs a singular form, "1 item," and otherwise "%1 items." If other categories are ticked as well, a second sentence says they will be moved to the Trash afterwards. Making it static and pure means a test can feed it lists of JunkCategory without building the view. The holdSelection and m_confirming handling around the dialog stays as it is; only its body text changes.

The second need is system caches that this app cannot clear by moving files, because the system's own tools own them. The model side probably exposes systemCaches() and a systemCachesChanged signal. Each SystemCache carries a name, a description, a byte count, a confirmation text and a command. I'll add a panel under the table with a grid layout. On each change, rebuildSystemCaches empties the grid, deleting each old widget, and hides the panel when the list is empty. Otherwise it adds a headline title, then a row per cache: the name and the HTML-escaped description, the size, and a "Clean…" button. When bytes is negative the size is unknown, so that label stays blank rather than showing a bogus figure. Each button gets an accessible name that includes the cache name, so screen readers can tell the buttons apart.

For the clean itself, I'll reuse the existing TerminalSheetView rather than running the command silently through ProcessRunner. These tools may prompt for a password or print progress the user should see. confirmSystemClean shows the cache's own confirmation text. If the user agrees, it opens the sheet parented to window() with WA_DeleteOnClose. When the run finishes, the sheet closes, the pointer is cleared, and the model rescans so the sizes are fresh. m_sheet is a QPointer, so it clears itself if the sheet is deleted some other way.

m_sheet is checked both before the dialog opens and inside the callback. That second check stops two quick clicks from stacking two terminals. The finish callback also checks m_sheet before calling close on it.

The header needs the new members, an accessor for the panel and one for the sheet for tests, and the includes for JunkViewModel, TerminalSheetView and QPointer. Tests should pin down the text from confirmationText in three cases: the Trash alone with one item, the Trash with other categories, and no Trash. They should check that the panel is hidden when the cache list is empty and that it gets one button per cache. They should also check that a second confirm while a sheet is open does nothing.